A "shmem" source reader can hang for good. If the writer process dies at the wrong moment, especially while holding the segment's mutex or while signalling, a thread in Next never comes back. The promise that Next returns false after at most kWaitTimeoutMs must hold whatever the writer does. Once a new writer starts publishing, frames must flow again. Frames of a type the views cannot compose should be refused, logged and counted like malformed ones, not passed on.

Today Next takes the segment's mutex with a timed lock against a deadline of kWaitTimeoutMs. It then loops on condition.timed_wait until a new frame shows up. The timed lock looks bounded, but the condition wait has to take the mutex back on return, and that step has no time-out. A writer that dies holding the mutex, or leaves the condition in a bad state, therefore keeps the reader forever. Even without the condition, a plain process-shared mutex whose owner died stays locked, so a timed lock only ever fails and no new writer could publish. I plan to stop waiting on the condition entirely. Next will poll the header every kPollIntervalMs up to the same deadline. Each pass takes the robust segment lock with the time remaining (at least 1 ms), and that lock takes over a mutex whose owner died.

Polling adds up to a millisecond of latency and some wake-ups, which is acceptable for video frames. To keep Next readable I'll split it into HasNewFrame, which keeps the all-zero "nothing published" rule, and TakeFrame, which runs with the lock held. TakeFrame also refuses frame types that IsComposable rejects and counts them in dropped_frames(). The writer side has to use the same lock. Tests should pin down that a reader returns false within about the time-out while a live process holds the mutex and after a writer is killed holding it. They should also show that a new writer's frames are then delivered, each exactly once, and that an uncomposable type is counted as dropped.